On desktops without a native file chooser, the plugin falls back to the framework's own file browser, shown in a dialog box centred over the editor. That box always draws at the desktop's normal scale and ignores the editor's zoom. When the editor is zoomed out, for example to 70 %, the browser comes up larger than the editor and no longer fits over it. This looks wrong, and it is not consistent with the framework's message boxes, which already follow the editor's scale. The fallback file browser should appear at the same scale the editor is shown at.

Today `presentFileChooser` checks `juce::FileChooser::isPlatformDialogAvailable()`. When no native dialog is available, it builds a `CentredChooser` from the `FileChoice`. That chooser owns a wildcard filter, a `FileBrowserComponent` and a plain `juce::FileChooserDialogBox`. The box is then centred with `centreWithDefaultSize (getDialogParent())`. The box is its own desktop window, so it uses the desktop's default scale factor and has no link to the editor's zoom. At a reduced editor scale the box is drawn at full size, which makes it large compared with the editor beneath it.

The fix is for the box to report the parent's scale as its desktop scale factor. `juce::Component::getApproximateScaleFactorForComponent` already gives the effective scale of a component, including any transform from the editor's zoom. I will subclass `FileChooserDialogBox` publicly inside `CentredChooser` and override `getDesktopScaleFactor()`. The override returns the captured scale multiplied by `Desktop::getGlobalScaleFactor()`, so a global scale setting still applies on top. The other option is to apply a transform to the box or to the browser inside it. That is more awkward, because `centreWithDefaultSize` sizes the box in its own coordinates. Overriding the desktop scale lets the peer handle it, and it matches how the framework's message boxes are scaled.

The constructor of `CentredChooser` now needs the parent, so I will pass `getDialogParent()` from `presentFileChooser`. The parent can be null, so in that case the scale falls back to 1.0f and the current behaviour stays the same. The scale is read once, when the box is built. If the user changes the zoom while the browser is open, the box keeps its old scale. That is acceptable for a modal-style dialog. The box gets no title-bar parameter beyond the same empty `{}` instructions argument as before, and the overwrite-warning flag and background colour are passed on unchanged.

A test should open the fallback chooser with a parent scaled to 0.7 and check that the box's `getDesktopScaleFactor()` equals 0.7 times the global scale. A second case should cover a null parent and expect a factor of 1.0 times the global scale.